The side-by-side benchmark reports each new file's size, but our PNG and zint's PNG are made from each side's own picture, and the two pictures can differ. A size gap therefore mixes how each side draws with how well each side encodes. I want, for every workload and size, the bytes of our PNG and zint's PNG of the very same picture, zint's own, both as whole files and as their image data alone. I also want a command-line option, --png-bytes, that prints just these figures without running the slow timings.

Today `Run` takes a single flag, `countingInstructions`, and always builds the full list from `Comparisons()`. When it is not counting instructions, it prints a comparison line for each entry. Then, for every workload and size, it makes our label and zint's label, stops if zint refuses, and prints a picture line giving the size of zint's picture. After that it times or counts each comparison. `main` accepts either a bare folder or `--instructions` plus a folder, and rejects anything else with a usage line.

The bytes lines compare files that each side drew itself. When our raster and zint's differ in size or content, the byte counts do not isolate the encoder. That is the part I am working on: the palette order and the compressor are changing elsewhere, and those changes are probably meant to bring our image data closer to zint's. To judge them, both encoders need the same input. I will put a helper beside `MakeZintLabel` that takes the zint label and the folder and returns four numbers: our bytes, zint's bytes, and each file's image data alone. The image data figures matter because chunk overhead, such as palette, transparency and resolution chunks, can hide or fake a difference in compression. The folder argument is there because zint writes its PNG to a file, so the helper probably writes there and needs to clean up after itself.

I am not adding this as another `Comparison`. Comparisons are timed or counted per render, and this is a single measurement per workload and size with no side to time. It belongs next to the picture line, which already reports per-picture facts. It also stays off in instructions mode, where the only output should be the dump count. Three mutually exclusive modes fit an enum better than a second bool, so `Run` will take a `Mode`. In the PNG-bytes mode it uses an empty comparisons vector. That drops the comparison header lines and every timing loop while keeping the workload loop, so only the picture and same-png lines come out. Labels are still built, and zint's refusal still fails as before.

The argument parsing needs care. With three arguments, the first must be `--instructions` or `--png-bytes`. Any other flag falls through to the timing mode and has to be rejected, so the usage check becomes "two arguments, or three with a recognised flag". The folder remains `argv[argc - 1]`. The printf uses `%ld`, so the helper's four fields must be `long`, which I need to check when I write it. The header comment gains a description of the new line and the new invocation, and the usage message lists both flags.

A test of the helper should confirm that the two files it measures decode to identical pixels. Otherwise the comparison is not like for like. It should also check that the image-data figure counts only the compressed image data and never the chunk framing. A check of `main` should cover an unknown flag, which must give exit code 2, and each of the three accepted forms.